Today the working for each result's exact value is built every time a result is set, even though most of those tooltips are never opened. Building it only when a result's tooltip is actually shown, by hover or focus, would save that wasted effort. The tooltip must look the same as now whenever it appears.

Right now setExactValue takes the working as an already-built std::string and puts the tooltip together at once: the value, then the working on its own line when it is non-empty, then the hint. That makes the caller produce the working every time, whether or not anyone looks. I'll change the interface so Working is something to call, and store it per box in m_workings next to the value text in m_exactValues. A new completeToolTip(QLineEdit*) joins them when the tooltip is needed. ResultBoxKeys already catches focus-in and mouse release, so it needs a callback into the window. It also has to catch QEvent::ToolTip, which comes before Qt shows a hover tooltip, and call the callback there, returning false so Qt still shows it.

clear() has to reset the stored working so a stale one can't come back. The working is probably best dropped once it is used. The test double's setExactValue calls working() straight away. The tooltip test must first send a QHelpEvent of type ToolTip to each box, then check that the tooltip ends with the Ctrl+R hint. A box with no working must still have exactly one newline.